The filter's per-frame path costs more than it should. It works directly on the engine's fields. Because the host's output buffer could, as far as the compiler knows, overlap any float in the engine, every coefficient, gain and stage memory is reloaded and stored again on every frame. The feedback test and the input-gain computation are also repeated per frame. Long runs should keep these values in registers, and a zero feedback gain should cost nothing per frame. The output must stay bit-for-bit identical, including the existing recovery when a frame goes non-finite or overflows.

Today `process_sample` takes the `FilterEngine` by reference and reads `stage[k].coef`, `stage[k].state`, `feedback_gain`, `input_comp`, `feedback_factor`, `mix_coef`, `dry_gain` and `wet_gain` straight from it. It writes each stage's state and `feedback_sample` back as it goes. The output is written through a plain float pointer. The compiler therefore has to assume that store may hit any of those fields, so after each frame everything is reloaded. Each frame also tests `feedback_gain != 0.0f` and recomputes `fma(feedback_gain, input_comp, 1.0f)`, although neither changes within a run.

My fix is to copy what the sample path touches into a local aggregate, a `SampleRegs`, that no output pointer can alias. The frame works on that copy, and only the memories are written back once a run ends. I could mark the output pointer `__restrict` instead, but that is compiler-specific. It also does nothing for the per-frame feedback test or the per-frame input-gain computation. Hand-copying locals inside the run loop would duplicate the stage arithmetic. A struct lets one step function serve both a single frame and a block.

I split loading into `load_params` (coefficients, gains, weights) and the full `load_sample_regs`, which also takes the memories. That way parameters can be refreshed without touching state. `store_memories` writes back only the four stage states and `feedback_sample`, since nothing else changes while frames run. `input_gain` is computed once with the same `fma` the old code used per frame, so its rounding is identical. The feedback branch becomes a template parameter. With `Feedback` false, `x` is exactly `s`. Each frame's stage chain then depends on the previous frame only through the stage memories, not through the feedback sample, so the stages of successive frames can overlap.

Recovery has to move with the data. `recover_from_overflow` now zeroes the register copy's states and `feedback_sample`. The zeroing reaches the engine only because `store_memories` runs afterwards. If a block loop ever returned early without storing, an engine that had gone bad would keep its stale memories, so every exit from a run must store.

`process_sample` stays as a one-frame wrapper: load, dispatch on the gain, step, store. On its own it gains little. The block `run` path is probably where the real win is. It should load once per call, choose the template instantiation once, loop, and store once. That loop, and any place parameters change mid-run, still need a look to make sure they use these helpers and store before returning. The step works on a local copy that no output pointer can alias, so writing a frame's output to the host buffer cannot change that copy any more.

A test should pin down bit-exact output against the current per-frame path for a signal with feedback on and another with feedback off. It should cover several call sizes, since state now carries across calls only through the store. It should feed a NaN or infinite input sample and check that that frame outputs 0. The engine's memories should then be back at rest, and later frames should match a freshly reset engine. Finally, it should check that changing the feedback gain between calls, including to and from exactly zero, picks the right path.